When the tick-to-snapshot loss handling is on, each enabled engine gets its own lost-security snapshot queue: SZSE, SSE stock and SSE bond. When one of these queues fills, its "cache full, drop 1 msg" line does not say which queue dropped the message. With more than one engine running, an operator cannot tell which market is losing snapshots. Each queue's full-queue line should name its market.

Today the helper lostQueue in the channel setup takes only the param and a queue reference. It creates the SPSCQueueOPT with kLostQueueSlots when m_tickToSnapDealLost is set and the queue is still null, and gives the queue no name. The queue's full report therefore has nothing to print beyond the generic line. I'll add a name parameter and call setName right after create, but only if create returned non-null. I'll also restructure the function into an early return, so the "already made" case keeps the existing queue and does not rename it. The names are "szse lost-security queue", "sse stock lost-security queue" and "sse bond lost-security queue", one per engine branch in InitTickToSnap. Naming at the call sites keeps the market knowledge where the mode is decided, instead of having the queue guess it.

The existing setup test only built a NONE receiver and an SZSE receiver, checking capacities and that the SSE queues stay null. I'll extend it with a third receiver in VORQ_TTS_SSE_AND_BOND mode, on its own multicast port. The test should then assert that both SSE queues exist, and that fullReport().name() returns the exact string for each of the three queues, since that name appears in the "(<name>)" part of the drop line. The test is renamed to say the queues are named by their markets.